The program can send the composed page to one set of recipients only. Users who want to mail the same message to everyone on a list have to do it by hand. They need a "Send to List..." entry in the More menu. It should use the current composition and server options, and it should not send twice to anyone. A list send cut short by quitting should be offered for continuation at the next start. Recipients who already got the message must be skipped.

Today OnSendEmail builds its SendRequest inline. It takes the compose job from MakeComposeJob and adds m_settings.options. The list send window needs the same request, so I'll move that into MakeSendRequest and have OnSendEmail call it too. The list window runs its own send, and the main window only has to hold still while it is open. I keep it in a QPointer m_pListDlg and set the work to Work::Sending, which disables the body and the idle-only actions; SetWork gains pSendToList among those. When the dialog finishes, the work goes back to Idle only if it is still Sending and no ordinary send dialog is up. ListSendWindow exposes the window, probably for tests.

OpenListSend(bContinue) refuses when busy and calls RequirePage. A new send opens the list browser on the next event loop turn. A continued send restores the rate, unsubscribe text, file and column from the state. OfferToContinueListSend runs from showEvent when ListSendFile is non-empty and asks the user. On a no, it clears the file and journal and saves only the list-send values through SaveListSend. If that save fails, the question simply comes again at the next start.

On close, a list that is still sending asks before quitting. Declining ignores the event. The destructor and closeEvent delete the list dialog while the main window is still whole, so its send stops and is waited for. The menu test should pin "Send to &List..." followed by a separator at the top of the More popup.